The pre-FFmpeg metadata counter misses some files that FFmpeg would still flood with thousands of items, so those files reach FFmpeg when they should be refused first. Three such layouts exist. One is a raw AAC file behind an ID3v2.4 tag whose first frame size has its top bit set. Another is a WMA file with an "ID3" item placed after an aspect-ratio value, either as a descriptor or as a metadata record. The third is a WMA file whose descriptors follow an extended stream properties object with a negative extension length. The counter should read these sizes the way FFmpeg does, so that each of these files is refused too.

Right now `countFrames` reads a v3/v4 frame size by casting the raw 32 bits to `int32_t`. When the top bit is set, the size comes out negative, the `size < 0` check returns, and every frame after it goes uncounted. FFmpeg keeps that value unsigned. It is then a large plain number, which overruns, and the synchsafe fallback takes over. So I'll keep it as an unsigned value widened to `int64_t` and drop the negative check, because the overrun test already covers it. On the ASF side, FFmpeg reads AspectRatioX/Y as a fixed-width number of the value's type, whatever length the value claims, and resumes right after that number. A bool is four bytes in a descriptor and two in a metadata record. So I'm generalising `namedId3` into `named` and adding the aspect-ratio widths. A negative payload extension length in the extended stream properties object probably needs the same kind of FFmpeg-faithful handling. I still need to check how that walk treats it.

The test helpers need raw ASF object builders: a GUID table, plus descriptor and record encoders, and a general `wmaWithHeaderObjects`. The tests then pin four cases, with the corpus generator writing matching files. The first is a tag with byte 14 ORed with 0x80 ahead of 3000 user text frames. The second and third are an ID3 value hidden inside an aspect ratio, once as a descriptor and once as a record. The fourth is 3000 descriptors after the negative extension. Each one must be refused before FFmpeg runs.